The About page's product link shows its raw address. When the build names no home page, the link points at the help's index file, so users see a long local file address. Show a readable label for the help pages, and keep showing a real web address as it is.

In OnInitDialog the home link is built with HomePage() as its text, so what shows on the page is exactly what the link opens. HomePage() falls back to the help's index page when the build names no other, and the test shows that target is a file:/// address ending in /index.html. A web address reads fine on screen, but that file address does not. The link's target has to stay the same: the test still expects LinkTarget() to equal HomePage(). Only the text changes.

I will add a static HomePageText() next to HomePage() and declare it in the header. It reads VELARIN_HOME_PAGE directly. If that is empty, it returns "Velarin help pages". If not, it returns the address the build names. I base the choice on the build setting, not on checking the URL scheme of HomePage(). That way it follows the same condition that decides whether the fallback applies. The mail link is left as it is. In the About page test, the text check changes from "text equals target" to the fixed label. The target checks stay as they are.